The headless run copies the model's default icon to a name built from the skin name with an uppercase ".TGA" extension. This probably does not match how the interactive Finish screen places icons. Both paths should produce the skin's icon the same way, so packaging and bots find it consistently.

Right now main writes the skin files into the model folder and then calls fl::copyFile directly. It copies icon_default.tga to "icon_" + SkinName + ".TGA". The naming and copy rule is inlined here, while the wizard's Finish screen, where the user picks an icon from the model's TGA files, probably applies its own rule. Having two places spell the icon name invites drift. The uppercase extension already looks like one. Other steps that look for the icon then behave differently depending on the entry point.

I'd rather move that rule into one helper, fl::CopyIcon(state, models, source), declared in finish/Icon.h. Main passes "icon_default.tga" as the source, and the Finish screen can pass the user's chosen file. The state argument supplies the skin name. The exact target name and casing, and what happens when the source file is missing, still need checking inside the helper. A test should pin down the destination file name for a given skin and confirm that the source's bytes arrive unchanged.